The texture-image browser and the picture-file browser each carry their own copy of the same drive, folder-tree and file-list chooser. The code and its state handling are duplicated, so a fix in one can miss the other. Both dialogs should share one chooser and keep behaving as they do now.

Today TGBrushImageBrowser builds its own QComboBox of drives, a QFileSystemModel limited to directories, a QTreeView with its extra columns hidden, and a QListWidget of files. It tracks mDirectory and an mSettingDirectory guard. It also wires drive activation, tree selection, and directoryLoaded, which expands and scrolls to the current folder. TGImageBrowser repeats almost exactly the same setup and the same connections. I want one PictureFileChooser object that owns those widgets and that state, built with the dialog's Mask(). I pick an object that exposes drives(), tree() and files() over a whole widget because each dialog lays them out separately: drives and tree in one column, files as a separate column with its own stretch.

In this header, mDrives, mFolders, mTree, mFiles, mDirectory and mSettingDirectory go away and become mChooser. directory() can no longer be inline, so it probably forwards to the chooser in the .cpp. The Qt forward declarations are then unused. listedFiles() and file selection need to forward as well. The object names DriveComboBox1, DirectoryListBox1 and FileListBox1 are set by both dialogs today. Tests may look these names up, so the shared chooser should probably keep them. Tests should check that setDirectory then directory() round-trips, that listedFiles matches the mask, and that selecting a file still loads it.